Opening a file with "create or empty" (CFile's modeCreate, for example when the flashing script VDFlash.bat is written) empties whatever the name points at. If that name is a hard link to another file, or a symbolic link or other reparse point, the other file's contents are wiped and then overwritten. The open should instead fail when the file shares its data with another name or is itself a link. A plain file, or one that does not exist yet, should still be created or emptied as before.

Today OpenLocked maps FileCreation::CreateOrEmpty to CREATE_ALWAYS and hands that to CreateFileA with no sharing. The system does the truncation as part of the open, so by the time I hold a handle the data is already gone. A name that is a hard link to another file, or a link followed through to its target, takes that file down with it. Nothing in the current path can look at the file before it is emptied.

So I want to open without truncating and decide first. For CreateOrEmpty I use OPEN_ALWAYS, which still creates the file when it is missing, and add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. A small helper, RefuseToEmpty, calls GetFileInformationByHandle. It returns ERROR_ACCESS_DENIED if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is above 1. Otherwise it calls SetEndOfFile, which empties the file because a fresh handle sits at offset 0. On any error I reset the fd so the caller gets an error and no descriptor. A file the open has just created has one link and no reparse attribute, so it passes, and emptying it does nothing. Checking by name beforehand would be the obvious alternative, but it looks at a different moment than the open. Checking the handle I already hold exclusively ties the decision to the file I actually have.

While in this file, ReadWholeFile has its own read loop, and the same loop appears in the POSIX version. I am replacing both with a shared ReadToEnd(fd, contents), declared in the header. Its definition still needs a home in code common to both platforms, probably beside ReadSome. It must keep the same behaviour: clear contents, append until a read returns 0 bytes, and return false when a read fails.

A test should pin down both sides through CFile with modeCreate. First, a leftover VDFlash.bat is emptied and rewritten so only the new text remains. Second, when that name is a hard link to another file, the open fails and the other file still reads "keep".